The bonus shop that opens after a day's report shows only its panel and the done button. No bonus rows, names, prices, owned units, descriptions or cash balance appear, so the player cannot tell what can be bought or what they already own. During play, a bonus button does not show how many units are owned, and a running bonus gives no warning before it runs out. The shop should show each bonus kind with its icon, name, price, affordability and owned units, plus a description of the pointed bonus and the money available. In play, owned units should show as a stack, and a running bonus should visibly pulse red near its end.

In the shop state, DrawPanels draws the shop panel picture and then the diary (done) button, and nothing else. The level side is gaining the data the shop needs: buy buttons per row, ShopRowY, BonusName, BonusDescription, CanBuy, OwnedCount, GetShopPointed and m_shopCash. Nothing on the HUD side reads any of it yet. DrawBonusButtons skips the extra-slot kind and unmarked bonuses, then draws each bonus once if it is running or has a count. So a button looks the same whether the player owns one unit or ten, and a Time Delay about to expire looks like one just started.

For the in-play buttons, I count the units as the count plus one when running, because the running unit is the one in use. I cap that at 16 and draw the extras first, from the back, each offset by 1.5 and 2.0 pixels per step, so the top button sits at the origin. The top button's colour comes from a small static function that a test can call directly. It returns white unless the remaining time is positive and at most kBonusBlinkTime, which is 5000 ms. Writing the guard as "not greater than zero" also sends NaN to white. Inside the window, the period runs from 200 ms near the end to 400 ms at five seconds. The phase is a triangle wave, and alpha runs from 160 to 255 over a red base of 0xFF2B2B. I reset the colour to white afterwards so the shop icons and any later draw are not left tinted.

The shop goes in its own DrawShop, called from DrawPanels before the diary button so the button stays on top. I keep it in the HUD because all the other panel text is drawn there and the level only supplies state. I walk m_bonuses in step with the buy buttons and stop when GetBuyButton returns null. That keeps the rows aligned with whatever LayOutShop placed. Each row draws a greyed icon when CanBuy fails, the name in yellow or light grey, and the price right-aligned against x 374. Owned units show as marks starting at x 504, up to 16 of them. Up to three use a fixed step, and a longer row closes up so the last mark's centre lands at 720, inside the panel. All text is skipped when there is no font, but icons and buttons still draw.

The description is an edge case. With fewer than kShopRows buy buttons it sits at its usual place, y 418. When all five rows are in use, the fifth row occupies that spot. The text then goes below it at y 462 and is re-wrapped to 500 pixels so it stays left of the done button. I write a simple greedy wrapper instead of reusing the font's line breaks. Existing newlines are treated as word breaks, so the authored layout is replaced on purpose. A single word wider than the limit just gets its own line. The money label and amount sit at y 413, with the amount right-aligned at 749.

On the level side, LayOutShop runs when a day finishes and also on the direct fade-in path into the shop. That path also has to position the done button, since no slide-in does it. ShopStep runs ShopFrame before the done button.

A golden test should capture a Time Delay inside its last five seconds next to a running Speed Up, then the shop with one purchase, the pointer on a row and a row too dear to buy. Unit checks on the blink function should cover exactly 0, exactly 5000, just above 5000, and alpha staying within 160 to 255.